Checking a long description is slower than it should be, and the time goes into work that finds nothing. Most keyword fields are spelt right and most bytes are plain ASCII, yet every distinct keyword spelling still gets the full near-miss search by edit distance, and the encoding check walks ASCII text one byte at a time. Large line and train descriptions should check noticeably faster. The diagnostics must stay exactly the same: the same near-miss suggestions, the same encoding reports, and the same line and column positions.

In `quasi`, each keyword field has its blanks stripped and is put into the `grafie_` set. Only a spelling not seen before reaches `parola_vicina`, which lowercases the text and measures the edit distance to every known keyword of that source. The set saves repeats, but it still costs a tree insertion per field and one full distance search per distinct spelling. That includes the correct spellings, which are by far the most common case and simply resolve to themselves. In `controlla_codifica`, the loop that skips ASCII up to the next high byte tests a single character per step.

For keywords I want a cheap exact test in front of the expensive one. `parola_esatta` goes next to `parola_vicina`. It strips trailing spaces, tabs and digits and looks the rest up in the word list for the field's source, `parole_treno` or `parole_linea`. A hit means `parola_vicina` would return that same keyword, so nothing is lost by returning early. A long line repeats one kind entry after entry, so I also keep the last exact spelling and its source in `giusta_` and `sorgente_giusta_`, and return before any lookup when both match. The source is part of the check because the two descriptions have different word lists. The list is in lower case, so an upper-case or misspelt field still falls through to `grafie_` and `parola_vicina`, as it does now. I would rather not grow `grafie_` into a cache of results: the simple check covers the common case without changing what the set means.

For encoding, a `fine_ascii` helper reads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and masks them with `0x80` in every byte. It stops at the first block with a high bit and finishes byte by byte. It starts from any `i` up to the size, so the bound `t.size() - i >= 8` never underflows. SIMD intrinsics would be faster but less portable than this. It needs `<cstring>`. I should check that `std::uint64_t` is reachable through the existing includes.

Related work goes along with it: `voci_` reserves ahead, and the field register is reserved and built in place in the reader. Tests should cover a high byte at offsets 0, 7, 8 and 15 and at the very end, and check that line and column numbers are unchanged. They should also check a keyword with a trailing number, the same word alternating between train and line sources, and that an upper-case or misspelt keyword still gets the same suggestion.